Each tag dialog in the editor repeats its own sequence for refusing bad input, saving undo, writing the markup, closing and returning focus, and the copies are starting to drift. The link dialog's OK button should behave exactly like the other dialogs, with its own extras kept.

Today LtextOK_Click builds the markup with BuildLink. If the markup is refused, it calls refuse and focuses LText1 for kLinkNoText or httpsite for kLinkNoAddress, then returns. Otherwise, when there is a target, it calls SaveUndoState, writes markup.html with setSelText and records the favourite address. It then calls accept and focusTarget. FormatChar has its own version of the same steps, so I am moving both onto a shared writeOrRefuse. It takes the markup and the widget to focus on refusal, and it reports whether the write went through. I pick the focus widget up front: LText1, httpsite, or nullptr for any other refusal.

Only the link-specific part stays here. The favourite comes from FavoriteAddressOf and is added only when writeOrRefuse succeeds and target() is non-null, so a refused or targetless click never records an address. I still need to confirm that writeOrRefuse saves undo once, accepts and refocuses, as the old code did. Tests should pin down which widget gets focus for each refusal, a single undo step per insert, and that favourites are added only after a real write.